When a height model reaches below sea level, such as a coastal tile with bathymetry, the relief texture runs one land tint from the lowest cell to the highest. The sea floor then looks like lowland and the shore is nowhere to be seen. Below-zero terrain should be coloured as sea floor in blues, with land tints starting at the shore. Users should be able to move the shore with a `--sea-level` option in metres.

Right now `tintByHeight` builds GDAL's colour table from a single ramp of stops that spans model.minimum to model.maximum, and `reliefTexture` takes only the light and the sunlit shares. I'll gather those into a style struct carrying an optional sea level. When a sea level is set and the minimum is below it, the colour table gets a blue ramp from the deepest cell up to just under the shore, with its last stop pulled down by 1e-3 so it doesn't collide with the first land stop. The land ramp then starts at the shore. With no water, nothing changes. `runImport` passes 0 when the model dips below zero, or the user's value if one is given. Options validation has to reject a non-finite sea level, and the command line needs the option plus usage text.

The test writes a 40-column ramp from -100 to 95 m at one texel per cell. It checks that columns 5 and 17 come out bluish and column 24 (about +20 m) does not. It then reruns with `seaLevel` 50 and `force` set and checks that column 24 turns blue. That covers both the default shore and an overridden one.